The synth's C++ sources do not match one consistent formatting style. Template heads sit on the same line as their struct or class in some places. Case labels sit flush with their switch, with whole cases crammed onto single lines. Long expressions and parameter lists wrap at a narrower width than the rest of the code uses. Trailing comments drift out of alignment. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. Reformat the voice kernel and its neighbours so the formatter leaves them untouched, with no change in behaviour.

The voice kernel file mixes styles. Declarations such as OnePole, JunoOscillator, VoiceState, BlockValues, VoiceKernel and the nested MapCache put `template <class L>` on the same line as the struct or class keyword. Every switch has its case labels at the switch's own indentation, and most cases fit on one line as "case N: assignment; break;". Some statements are broken early even though they would fit within the width the rest of the code uses: the pitch sum, and the parameter list of bandLimitPair in the wavetable code. The `quiet` expression in the VCA section goes the other way and runs past that width on a single line. The trailing comments on the LFO members and the chunk buffers do not line up with their neighbours.

None of this is a bug. The cost is that any formatter pass rewrites these regions, so a small edit to the oscillator mixing or the filter switch comes with dozens of unrelated whitespace lines. I want the sources to settle at the formatter's fixed point once. After that, diffs show only real edits.

I will let the formatter produce the layout rather than adjust spacing by hand. Hand edits would fix what I happen to notice and leave the rest drifting. The target style is already visible in the parts of the code that pass cleanly: templates on their own line, case labels indented one level inside the switch with their bodies one level deeper, one statement per line, a single column limit for wrapping, and aligned trailing comments. Applying the same style to the envelope, LFO, VCF and chorus headers, the wavetable source and the patch-menu test keeps the whole tree uniform. That avoids a half-converted state. In the test, the fixed entry array becomes one string per line.

The risk in a pure reformat is an accidental semantic edit, so I need to watch a few spots. The fallthrough in the high-pass switch, where case 2 drops into case 3, must keep both labels adjacent with no statement between them. The braced scope of saw case 3 must keep its braces so its local constants stay scoped. In the VCF type switch, the default branch has two statements, and both must stay in default. The one-line `if` in Fourier::transform becomes a braceless if/else on separate lines, which is equivalent. Arithmetic must not be reordered when a line is joined or split. The initialisers on antiDenormal, pwmOffset and the state array keep their values, and the enum-like kEnv constants keep theirs even though they rewrap.

Nothing else needs to change in behaviour. Tests and build scripts that refer to these types still compile against the same names. A comment's meaning does not move when only its column changes. I will still check any other sources in the tree that the formatter would touch, so the whole project reaches the fixed point, not just these files.

For verification, the existing test suite, including the patch-menu test whose array layout changes, should pass unchanged. The rendered voice output should match sample for sample what it was before, since only whitespace and line breaks differ. A second formatter run over the tree should report no changes. That is the property worth pinning down, ideally as a format check in the build so the drift cannot come back.